When the current record jumps in a DB grid on a large table, for example while typing into a locate edit or clicking column titles, the grid counts the record's place after every single jump. Each count takes tens of milliseconds, so a burst of jumps feels sluggish. The place should be counted only once, a moment after the burst settles.

Today ShowDataSetPosition shows an unknown position and then posts a zero-delay QTimer::singleShot that counts the place through EstimatedPosition(true). The FCountPending flag only merges jumps that arrive before the event loop runs. Typing or clicking titles spaces jumps out by user input, so every jump gets its own count of tens of milliseconds. I want a debounce instead. I'll use one single-shot QTimer owned by the peer, parented to Widget(), with a short interval, PositionCountDelay at 200 ms. Each jump restarts it, and its timeout calls a new ShowCountedPosition. Restarting the timer takes over the flag's job of merging jumps, so FCountPending can go. Known positions, no dataset, Bof and Eof still go straight to ShowPosition without a count, but a timer already running is not stopped and will still count once.

The tests read the thumb after a jump. A single processEvents call no longer reaches a count that waits 200 ms. So I'll expose PositionCountPending(), backed by the timer's isActive, and make ThumbFraction pump events until nothing is pending, with a 5-second cap. The test should check that the thumb lands at the counted fraction after the delay.